Several tests each define their own small thread class that runs a function as its body and waits for it on destruction. A timer test also carries its own helpers for pumping messages until a condition holds. These copies differ slightly: one passes the thread to its body, another does not. They need keeping in step by hand. I want one shared function-bodied thread beside the thread class, and the pumping helper in the shared test support. The tests should use these. The Synchronize ordering test should also read more compactly, with what it checks left unchanged.

Right now the Synchronize test file has its own TBodyThread in an anonymous namespace. It derives from TThread, calls StopAndWait in its destructor, and hands itself to a std::function body. The body uses that reference only to call self.Synchronize. The latency benchmark has a near-identical TBodyThread whose body takes no argument. The JvTimer test has a templated PumpUntil and a PumpFor built on it. These duplicates are the problem. Each new test that needs "run this lambda on a thread" writes the class again, and the copies drift.

I'll add TAnonymousThread to the thread header, right after TThread. Its body is a plain std::function<void()>, Execute just calls it, and the destructor still calls StopAndWait. That keeps the one property the tests rely on: a worker going out of scope never outlives the lambda's captures. I'm choosing the no-argument form over the self-passing one. Without the self argument, the Synchronize test's workers call the free Synchronize instead of self.Synchronize. I expect a call from a worker to behave the same through the free function: queued to the window thread, with errors rethrown in the caller. That is exactly what the error test exercises, so it should confirm it. The EAbort thrown through the second Synchronize still leaves the body and should still end up as the thread's fatal exception, since TThread, not the subclass, captures that.

In the Synchronize test file, StartWorkers and its vector element type switch to the shared class, and I include <memory> for unique_ptr rather than relying on it arriving transitively. The main ordering test currently repeats one block three times, for pumping, idle and waiting for the threads, with small differences in how the window thread spends its time. I'll turn that into a table of named serve functions, stored as std::function taking the workers and the finished counter, and loop over it. Each pass does the same setup, serve, and checks. SCOPED_TRACE carries the name, so the failure text can be a single "calls not served" instead of per-block wording. The waiting case now also gets that message, which it lacked before.

I have to keep each serving mode's behaviour intact. Pumping still checks the bound, calls ProcessMessages, then sleeps 1 ms, within the same 10000 ms limit. Idle still calls HandleMessage with no sleep, so only the wake-up message of a queued call ends each wait. Waiting still calls WaitFor on every worker from the window thread. Inside the loop, calls and finished are declared before workers, so the workers' destructors run first and join before the vectors they write to go away. That ordering must stay.

The benchmark's TimeCalls drops its copy and uses TAnonymousThread directly, since its body already took no argument. PumpUntil moves into the shared test support next to Pump, taking a std::function<bool()> instead of a template parameter. The JvTimer test then includes TestSupport.h and drops its copies. Its PumpFor calls become Pump with the same millisecond counts. I should still check that Pump pumps for the full duration rather than only once, so those waits keep their meaning.

The tests already pin the behaviour. Calls from several workers are served in per-worker order, and all workers finish, under each of the three serving modes. A window-thread call runs at once. An error raised on the window thread reaches the worker, and one leaving the body becomes the fatal error. If all of these pass unchanged with the shared class, the consolidation is sound.